A running flashcard session has no way to drop a card. When a card is deleted, or has to leave the study set mid-session, it can still come up again. Stale undo rows and flags for it can also linger. Sessions need a way to take a card out cleanly so it is never asked again. The card currently being shown must stay untouched, since removing it would leave the display inconsistent.

This header already covers session building in asking order, the Frequency-adjust weighted draw with its delay ring, and the multiple-choice length pools. Nothing in it removes a single card from a session already under way. A card lives in two places there. One is the order entries, which carry undo rows and flags. The other is the card list, and for Frequency adjust the card list can hold either a delay-ring entry or a weighted record. Removal has to cover both places, or the card surfaces again later.

I plan three layers. TakeCardOutOfList drops only the card-list record, taking the delay-ring entry if there is one and otherwise the weighted record. TakeCardOutOfSession removes the order entries with their undo rows and flags, then calls the list step. RemoveCardFromSession is the guarded entry point: it returns 1 and changes nothing for the card being shown, and otherwise returns 0 after full removal. I split them so callers that already know the card isn't current can use the smaller pieces. I also extend the file's header comment to mention removal.

Tests should check these cases:
- removing the current card leaves the session unchanged;
- for Frequency adjust, a card in the delay ring loses its ring entry and not some other record;
- a removed card never reappears in later draws;
- undo cannot bring it back.